Whole-file reads hang whenever a FIFO sits where a file is expected: the open waits for a writer, and the program stops. When a file cannot be used, callers also get only a bare failure, with no reason to pass on. Any path that is not a regular file should be refused immediately. Callers that want it should get the reason as plain text: the system's message, such as "No such file or directory", "Permission denied" or "Is a directory", or "not a regular file". The map loaders can then tell the user which map is unreadable and why.

Today `GetFileStamp` calls `stat` and returns an empty stamp when the path is empty, missing or not a regular file, and it keeps no reason. `ReadFileBytes` calls `std::fopen(path, "rb")` and reads with `fread`. It returns false with nothing more. The bank loader, `CountBaseMaps` and `ReloadMapOrZero` open files with `fopen` too. `ReloadMapOrZero` does check `S_ISREG` with `fstat`, but only after `fopen` has returned. That is the root of the hang: opening a FIFO for reading blocks until a writer appears, so any check made after the open comes too late.

I want one opener that every reader shares. It calls `open` with `O_NONBLOCK` so the open never waits, plus `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Last, it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. I could instead `stat` the path before `fopen`, which is what the existing code suggests, but the path could change between the check and the open. Checking the descriptor I actually hold avoids that. For callers that want stdio, a stream variant wraps the descriptor with `fdopen` ("rb" or "r+b"). If `fdopen` fails, it closes the descriptor and reports `errno`. `ReadFileBytes` moves to plain `read` on the descriptor and retries on `EINTR`. On any other error it records the message, empties the bytes and closes the descriptor.

The reasons need a single source. A `SystemMessage(int)` helper wraps `strerror_r`, using its GNU form, which returns the text. An empty path reports `ENOENT`. A failed `open` reports its own `errno`. A folder reports `EISDIR`'s message, and anything else that is not a regular file gets the fixed text "not a regular file". `GetFileStamp` gets the same split: the message for a failed `stat`, `EISDIR` for a folder, the fixed text otherwise. A read-only open of a folder probably succeeds and is caught by `fstat`, while a read-write open probably fails with `EISDIR` itself; either way the reason reads the same. If `fstat` fails, the zero-initialised `st` is not a folder, so the reason falls back to "not a regular file".

The header needs a small change. The `why` argument defaults to null and `read_write` defaults to false, so existing callers still compile unchanged. The bank's `Load` takes `why`, opens through the stream variant and can drop its own `S_ISREG` test. On a read error it should capture `errno` before `fclose` can change it. `CountBaseMaps` should use the read-write descriptor open, since it probes with "r+b". `ReloadMapOrZero` should use the stream opener and drop its own regular-file check. The map loaders can then report a missing, empty or short map through a report-once facility, because climate and city maps are re-read on every update.

One detail to keep right is ordering: each reason must be formatted from `errno` before `close` runs. The descriptor also has to be closed on every failure path after a successful open.

The test should create a FIFO, a three-byte regular file, a missing name and the folder itself. It should run each through `Bank::Load`, `ReadFileBytes`, the read-write `OpenRegularFile` and `GetFileStamp`, and compare the exact reason text. For the FIFO the expected reason is "not a regular file", for the missing name "No such file or directory", for the folder "Is a directory", and for the file an empty reason with a stamp size of 3. Before the fix the FIFO case would hang rather than fail, so finishing at all is part of what the test proves.